When help.dat is missing at startup, the reader's help stays broken for the whole session. If it is installed later while the program is still running, opening Topics still fails, because the location was settled once at launch, and the program has to be restarted. The error message also does not say where the file was expected, so the user cannot tell where to put it. Each opening of the help should look for the file again and find one installed in the meantime. Until then, the error should name the full path that was tried.

Today ReaderWindow::Files carries helpFile as a plain QString. FolimarProgram fills it once from installed_.dataFile("help.dat"), and that returns empty when the file is in neither place. showHelp hands that fixed string to the HelpViewer, both at construction and through setHelpFile, and then opens it. So a missing file at launch means an empty path forever. When HelpViewer::reload then fails, the message only says "Error N : reason", with no path, which is not much use when the path is empty anyway.

Re-reading the same string at each opening would not help, because the string itself is stale. The lookup has to happen again. I'll turn Files::helpFile into a std::function<QString()> that showHelp calls every time, allowing an empty function, which then gives an empty path. The viewer is constructed with an empty path, and setHelpFile receives the fresh value before open(). For the program's callback, dataFile's empty result is still the wrong answer. When nothing is found, the message should point at where the file belongs. So I want an installer query that returns the found path, or else the place it would be installed: dataFileOrItsPlace, built on a new installedPath helper. HelpViewer::reload appends the path, with native separators, on a new line after the error text.

Other things have to change with it. The rig's constructor takes the function instead of a string and moves it into Files. The OptionsWindow test that checks the exact error text needs the path added after the newline. Any other place that builds Files with a string probably needs a look. The existing ignoreNextActivation_ logic still matters. When the message box closes, the help is activated again, and that must not trigger a second read and a second report. The test has to work within that.

The new test counts how often the callback is called and points it at a not-yet-existing help.dat in a QTemporaryDir. After the first Topics, the viewer is active and the last message contains the path. A throwaway widget takes the activation and then hands it back, like a box closing, and the viewer is closed. Then I write the file and trigger Topics again. The viewer should show "Installed later.\n", and the lookup count should be exactly 2: one per opening, none while the viewer is merely being activated.